The interactive manager ends the whole process with exit code 0 by itself when it is left. Its caller never gets control back to finish the run. The modules it drives also have no way to report to it. It should return normally after restoring the terminal and printing the banner, and pelto should end the run. The manager also needs a reporter that fits its boxed screens.

Today run_interactive is declared [[noreturn]] and calls exit(0) after printing the banner and flushing stdout. That means main cannot do anything after the manager is left, and the header's comment promises the process end. I drop the attribute and the exit, so the function just returns once the terminal is given back with the banner as plain lines. main in pelto then returns 0 right after the call. That keeps the exit code the same while making the end of the run explicit in one place. interactive_session already excludes the process end, so tests are unaffected.

The modules now report through common/report.h, and main installs a reporter after start_up and the list run, before the outbound sweep. For the manager I expose kManagerReporter from this header. Its screens show outcomes in their own boxes, so its text, section and progress hooks do nothing, and only the waiting box is routed to batch_screen. A test should check that leaving the menu returns and that the reporter discards text.